The Ruby-facing dialog calls for loading a dialog, loading one with special options, setting an item's text and setting a dialog's title are still placeholders. Each one only reports "not available" and returns a dummy value, so plug-in scripts cannot open the dynamic dialogs or change their text. These four calls should really load, show and update dialogs through the dynamic dialog code.

Today the stub file answers dll_call_load_dialog and dll_call_load_dialog_special with not_available and INT2FIX(0). It answers dll_call_set_item_text and dll_call_set_dialog_title with not_available and Qnil. The dynamic dialog class now has its window side declared: load_dialog, which returns whether a modeless window was made or a modal run's result. The items get set_item_text and their other value methods. The table of open dialogs gains find_dialog and close_dialogs, and there is a free find_open_dialog. So these four entry points can have real bodies that find the named open dialog and act on it. I am removing the stubs here rather than filling them in inside the stub file, so the real definitions can sit next to the dialog code. The other stubs, such as enable_control, is_dialog_up, dialog_do_getvals and unload_dialog, stay stubs for now.

Other parts have to change along with this. A new dialog-layer header declares dialog_hooks, dialog_main_window and run_dialog_ruby_callback. start_library calls install_dialog_layer after install_command_hooks, so saved dialog positions are measured against the host window. Before that install, the owner window stands in for the host window. Tests should check three things. A modal load returns IDOK or IDCANCEL, and -1 when the run throws or the window cannot be made. Setting item text or a title on a name with no open dialog does nothing harmful. Each symbol must now be defined exactly once.